Regular files are read by mapping them, which needs a signal-handling escape when a mapped page cannot be read, plus prefetch hints. It is fragile and holds a large window in memory. Files should be read in blocks, like pipes, with the same output and error handling, and lower peak memory.

Today Parser::parse installs a sigsetjmp target and hands it to the Reader through resume_on_read_error. A bus error on a mapped page that cannot be read jumps back into parse and ends the run. The block comment says a regular file is mapped 8 times the block size. The decode loops also call prefetch_ahead because the mapped pages may not be resident yet. If the Reader reads every source with plain block reads, a truncated file just hits end of file, as fgets would. A read error then comes back through reader.failed(), so the jump buffer and its include can go. I would rather drop the mapping than keep the signal path for the file case. Failure handling and the final output.flush stay as they are.

Other things have to change with this. The prefetch calls and their header go from the input and dump-line loops. The default block, currently 1 MiB, probably goes down to 256 KiB so each block stays within second-level cache. Test comments that talk about mapped windows need rewording. A test should read a file in short reads that is cut short mid-line, or grown, ahead of the reader, and check that it sees exactly the file's new contents. The equivalence test should compare short file reads with the plain loop.